When a user exports a report to an xlsx workbook and the report has more candidate lines than a sheet can hold, they only learn about it after they have picked a format and typed a file name in the save dialog. The refusal should come right after the format choice, before the save dialog opens, the same way a CSV separator that clashes with the decimal mark is already refused. The user should not be asked for a file name that can never be written.

Today `SpreadsheetExporter::chooseTarget` asks for the spreadsheet choice. For CSV it runs `checkCsvOptions` before asking for a file. For xlsx it checks nothing. The row limit is enforced only inside `exportReportXlsx`, which compares `candidateLineBound(document)` against `kMaxSheetRows` and throws `Error(tooManyRowsMessage(bound))`. That happens inside `writeNamedFile`, after the save dialog has already run. `chooseTarget` receives only the parent and the `Kind`, so it has no document to check against.

I'll split the bound check out of `exportReportXlsx` into its own declared function that takes the `ReportDocument`. `exportReportXlsx` will keep calling it, so code that writes without a front end is still guarded. `chooseTarget` gets the document as a new parameter. In the non-CSV branch it calls the check, so an xlsx choice too large for a sheet throws at the same point a bad CSV separator does. It throws before `m_lastChoice` is updated and before the file dialog opens. The check runs for both the report and the ranking exports, because both write the same candidate sheet. I also need to update the header declaration of `chooseTarget`. I'm moving the check rather than counting rows in the exporter, so that the limit and the message wording stay in one place. While here, I'll fix the include order.

A test should fill the memo with 1048576 candidate lines, choose xlsx and trigger export. It should then assert two things: no new dialog request was made, and the single error message reads "A planilha comporta no máximo 1048575 híbridos; este relatório tem 1048576." That is one line over the limit, which pins the strict greater-than comparison.